The server database does not protect an order's integrity. Customer rows, pay lines, price-level rows and tickets can name an order that does not exist, or one on another node. An order can be deleted while rows still hang on it. Orders and seats can hold states the server does not know, or no state at all. The schema itself should refuse such writes, so that no till or tool can break them. Existing databases must still open with every row they already hold, including ones that break the rule, and the demo theatre must satisfy the rules.

Today nothing in the schema stops QOR_ORDER_CLIENT_SHOW, QOR_ORDER_ACCOUNT_SHOW, QOR_ORDER_DISCOUNT_SHOW or QOR_TICKET_SHOW from pointing at a missing order. Nothing checks ORDERSTATUS on QOR_ORDER_SHOW or STATUS and ORDERCODE on QOR_SEAT_SHOW either. The service code mostly keeps these straight, but any write that slips past it leaves orphans the clerks later trip over. I want the rule held where every writer has to pass: foreign keys from each order row to the order on NODECODE and ORDERCODE together, and checks on the state columns.

The key has to be the pair, not ORDERCODE alone. An order code is only unique within its node, so a customer row on node '02' naming '01''s O1 must fail. Deleting an order that still has rows must be refused rather than cascaded, because silently dropping a customer's pay lines is worse than an error. The order states the server knows are N, B, P, R, A, O, C and U. An empty string must fail as well as an unknown letter. Seats get the same treatment: an unknown status is refused, and a seat cannot point at an order that does not exist.

The keys should be deferred. Within a transaction, the rows of an order may be written before the order itself, and the check only runs at commit. That keeps existing write paths that insert level rows first working inside a transaction. In autocommit, though, every statement is its own transaction, so order matters there. The test helper AddTestOrders inserted discount rows before the order and then summed them into the order. It has to insert the order first with zero sums and fill RECEIVABLES and SEATCOUNT afterwards with an update. Other places that write an order's rows before the order outside a transaction probably need the same look.

SQLite cannot add a foreign key or check to an existing table with ALTER, so the new schema step rebuilds these tables. The hard edge is older data. A database made before the step may already hold orphans, and I do not want the migration to fail or to throw those rows away. The copy has to run with key enforcement off, so every row survives. After that, pragma_foreign_key_check still reports the offending tables, integrity_check stays ok, and enforcement is on for all later writes. I also need to confirm that OpenServerDatabase turns foreign_keys on for every connection, since SQLite leaves it off by default.

The tests should pin this down from both sides. One test builds a database at the first 23 schema scripts and seeds it with an orphan customer and an orphan pay line. It then opens the database through the migration and checks that both rows are still there. The foreign key check should name exactly QOR_ORDER_ACCOUNT_SHOW and QOR_ORDER_CLIENT_SHOW, and the integrity check should read ok. The test then tries each bad write inside a transaction with a commit, so that deferred failures surface: an insert, a move to a missing order, a pay line, a level row, a ticket, another node, deleting a referenced order, an unknown state and an empty state. Each must throw SqliteError, and the order must still read O1B afterwards. The same test checks that every known state is accepted and that a level row written before its order in one transaction commits cleanly.

A second test copies the demo database and checks that it has no key violations. On a free seat, it verifies that both an unknown status and a booking to a missing order throw. It then confirms that the seat still reads F with no order, so a refused write leaves nothing behind.